A phone field's call and message actions currently dial digits scraped from the whole value. "(11) 9123-4567 ramal 2" dials 11912345672. "ext. 12" offers a call to 12. Keypad words like "1-800-FLOWERS" are also reduced to their digits. These calls go to wrong numbers.

Call and message should dial only a number the value actually shows. When an extension follows the number, the call should carry the extension separately. A pause marker ends what is dialled. When no clean number is present, the field should offer only copy.

Today `PhoneResolution` builds `dialingDigits()` from every digit in the text. For " (11) 9123-4567 ramal 2 " under the Brazil plan, the reason is `unsupportedCharacters` and it is not available. Even so, `dialingDigits()` and `dialingText()` both return "11912345672", which appends the extension digit to the number. The field actions build their requests from these values. So a German "ext. 12" currently offers message and call to "12". The existing test even asserts this, under a name saying dialing digits come from the whole text. The root cause is that the resolver treats any digit as dialable, whatever surrounds it.

I want the resolver to split the value at the first extension or pause marker. The part before the marker is resolved as a number on its own, with its plan. That is why "030 1234567 x 12" gives digits "0301234567" and text "+49301234567", and "+1 (555) 0100 ext. 9;w123" gives "+15550100". The extension markers I recognise are "ext", "ext.", "x"/"X", "Extension:" and ";ext=". From the extension I keep only its digits, so "7-1" becomes "71". The extension stops at a pause, so "ext. 9;w123" yields "9". A bare "ext" with nothing after it leaves no extension. Pauses (",", ";", "#", "w", "p") end dialling outright and carry no extension.

I could keep stripping non-digits and just stop at the first letter. That would still dial "1800" for "1-800-FLOWERS", though. Instead, any text before the marker that is not a number's own characters yields no number at all. That covers keypad letters, unknown words like "tel" or "ramal", query-like signs such as "?x=1&y=2#z%", a right-to-left override, and Arabic-Indic digits. In those cases `dialingDigits()` and `dialingText()` are empty. I deliberately don't try to learn every language's word for extension. Refusing to dial is better than guessing. A value such as "44+20 7946 0958" under the other plan still counts as the number's own characters and dials "442079460958", as before.

Splitting must not make chat accept the value. Chat needs the whole value, so when there is an extension the reason stays `unsupportedCharacters`. The resolver grows an `extension()` accessor returning an optional string. The field actions then need to change. The call request carries the extension. The message request does not. With no number, only copy is offered. The code that actually places a call probably has to dial the extension after the number; that still needs a look.

The test becomes a table over plan and value. Each row checks dialing digits, dialing text and extension, and asserts the unchanged chat reason whenever an extension is present. The rows cover plain numbers, each extension marker, each pause, and each way of having no number. A separate test keeps the existing checks on a resolved international number's dialing text. The field-action cases should pin the offered actions and the call extension for "555-1234 ext. 12" and "030 1234567 x 12", plus copy-only for "ext. 12" and "1-800-FLOWERS".